The unpack headers are moving into a write subfolder, and frame headers into payload/frames. The benchmark launchers' thread-count override still includes and mentions the old unpack/parallel_unpack.h path. It needs to follow the move so the benchmarks keep building and its comments stay accurate.

This file defines unpack_threads_wanted() for the benchmark launchers. It reads KAPRIX_BENCH_THREADS and returns that number when the variable holds one, else none in particular. It works as an object file that wins at link time over the library member unpack_threads_wanted.cpp. It includes "unpack/parallel_unpack.h", and its header comment names both that header and unpack/unpack_threads_wanted.cpp by their old paths. Now that the parallel unpack pieces sit under unpack/write, the include no longer resolves. The comment would also send a reader to the wrong place.

I'll change the include and both comment paths to unpack/write. The override mechanism stays as it is, and no behaviour changes. The library member is probably under unpack/write now, but I should confirm that path before the comment claims it. The benchmark driver needs the same treatment, with its unpack and frame includes updated to the new folders. The real check is that the benchmark target builds and links. The override should still take precedence, so KAPRIX_BENCH_THREADS keeps controlling the thread count.